The test suite only exercises saved fuzz crashes and truncations of one good file. It has no deliberately crafted hostile DDS files, such as lying linear sizes or bad mip chains. A hand-built corpus is needed so those cases are checked every run, not left to chance.

The builder helpers can make a FourCC head with HeadFourCC and a mask head with HeadMasks, and FileBytes joins a head to a payload. A hostile corpus needs three more things. It needs heads that declare DDSD_LINEARSIZE with a chosen dwPitchOrLinearSize, so the size can be wrong on purpose. It needs payloads built up from several pieces. It needs mip dimensions walked down correctly. Writing these inline in every case would repeat the flag-and-size setup and the halving arithmetic. So I am putting LinearHead, which layers the flag and size over HeadFourCC, plus Append and Halve in the builder and declaring them in its header.

Halve must clamp at 1, so the result stays 1 for sides of 1 and 0. Otherwise a chain of mips on a narrow texture would collapse to zero-width levels. The corpus itself, in a new HostileCorpus header, probably uses these helpers. The regression test then runs every case under several selection trailers and expects ReplayLoad to return empty. GoogleTest needs valid test names, so the character-cleaning code moves out of TestName into a shared Identifier.